In the employee search window, each command is wired up in three separate places. The toolbar connects buttons by position. The pop-up menu maps item numbers through a switch. The keyboard handler has its own switch. The tooltips sit in yet another list. Adding or reordering a command means keeping all of these in step by hand, and mistakes are easy. I want each command defined once, with its label and keys, so that the toolbar, the pop-up menu and the shortcuts always agree. The current key behaviour and the print-enabled rule must stay as they are.

Today the window builds its toolbar from a list of eleven Greek tooltips. It then connects the resulting actions to a parallel array of lambdas by index, from 0 to 10. It keeps the fifth action as m_printAction so that other paths can ask whether printing is enabled. popUpMenu switches on the number that AskPopUp returns: 1 to 6 for new, change, delete, print, copy and exit, with print guarded by m_printAction->isEnabled(). keyPressed does the same work a third time. It strips the keypad modifier and handles Ctrl+P as a guarded print. It then refuses any other modifier and maps Return/Enter, F2, F4, F5, F6, F7, Escape, PageUp/PageDown and Up/Down to their handlers, with F7 guarded the same way.

The cause is simply that nothing ties a command's name, label, keys and action together. The toolbar order, the menu order and the key switch are three independent encodings. The shared WindowCommands object the neighbouring search and print windows are moving to gives one registration per command. I will add a buildCommands that registers every toolbar command by name with its tooltip text, keys and action. The toolbar then comes from m_commands->actions(ToolbarCommands), the pop-up from running PopUpCommands.value(choice - 1), and key presses from m_commands->press(event) inside keySeen. Enter gets its own command because it calls enter(), which is not the toolbar's pick(). Pick has no key of its own.

I use the Exact modifier mode, not AtLeast as the entry search does. The old handler deliberately let any Shift, Ctrl or Alt combination fall through to the search box. Ctrl+P is the one exception, and it is now simply one of Print's key sequences next to F7. Whether Exact matching ignores the keypad modifier, as the old code did, needs a look in WindowCommands. Keypad Enter in particular must still reach enter(). The separate print guard also goes away. I expect WindowCommands to refuse to run a disabled action on both the key path and the run path, but I have to confirm that, or the print-enabled rule quietly breaks.

In the pop-up, a dismissed menu presumably yields 0. The value() call then returns an empty name, so run must treat an unknown or empty name as a no-op, matching the old default case. The menu text string still has to list its items in the same order as PopUpCommands. That is the one remaining parallel list, and it is short and sits next to the call.

In the header I drop keyPressed and m_printAction, swap the QAction forward declaration for WindowCommands, and add buildCommands and m_commands. Anything else in the class that read m_printAction, such as code that enables or disables printing, needs finding and moving to the action that m_commands hands out for Print.

A test should pin down several behaviours. The toolbar has the eleven actions in order with the expected tooltips. Each listed key triggers its handler with no modifiers held. Shift+F4 or Alt+Down is not consumed and reaches the search box. Ctrl+P and F7 do nothing while print is disabled and print when it is enabled. Keypad Enter still calls enter(). Pop-up choices 1 to 6 run new through exit, and a cancelled menu does nothing.